A failed flush to disk during vacuum does not poison the store today. `Store::sync` and `Store::persist` do poison, so after a failed fdatasync they make later changes and syncs say the store must be reopened. Vacuum, by contrast, just returns the error and lets the object keep writing on top of pages that may have been dropped. Vacuum should follow the same rule: a failed flush poisons the store, and other failures do not.

`vacuum` now returns errors from `write_compacted`, `write_snapshot_file` and `write_commit_marker` as they are. Errors from `finish_commit` and `DataFiles::open` go to `recover_after_failed_vacuum` unchanged, so nothing poisons the store. Worse, `finish_commit` empties the log through `truncate_all` with a local `flush_failed` that it never reads, so the fact that the log truncation failed at an fdatasync is lost. With `failed_sync` now carried on the error itself, `truncate_all` sets it on any failure after wal.crc was emptied. I can therefore route every vacuum failure through `poison_if_unflushed`. It poisons only when `failed_sync` is set and always returns the error. A plain write or rename failure stays an ordinary error. The alternative would be threading a bool out of each helper, and that is exactly what is being retired.

Vacuum holds the index lock exclusively, not the log lock. The header comment for `poison_if_unflushed` needs to allow either, and I should check that `poisoned_`/`poison_error_` ordering still holds under that lock. After the commit, I poison before handing the error to `recover_after_failed_vacuum`, which probably marks the store broken anyway. Tests should inject a failed datasync at each vacuum step and expect later syncs to report StoreBroken. They should also inject a non-sync write failure and expect no poisoning.